Loading a stored pattern file today accepts steps whose on time, off time or repetitions fall outside the ranges the step definition enforces. Such a file should be refused whole, with a range error, and nothing of it loaded, so stored files obey the same limits as typed steps.

The stored-pattern load handler in CC_SYST_FILE_LOAD_PATT reads the file through readStored. It then passes the raw bytes straight to controller().loadPulsePatternList and reports the outcome through finishPatternLoad with SCPI_ERROR_USER_REQUEST. Nothing in that path compares the records against the data base limits of the step definition. An out-of-range step in a file therefore gets to the engine, or gets partly loaded before anything fails. I want one check before the controller sees any bytes. The block path probably needs the same check, so I am putting it in a shared helper, bsp::patternRecordsFit, that uses the data base limits and never hard-coded numbers.

If any record fails, I return SCPI_RES_ERR before loading and push the same user-request code that finishPatternLoad uses. That way a refused file reads the same as any other refused load. An empty file and a trailing partial record count as zero records, so they pass the check; the controller still decides what to do with them. When the data base has no limits for a field, the helper refuses the file instead of guessing limits. Tests should cover a file whose second step is out of range and confirm that the loaded pattern does not change.